The player list can grow longer than the roster keeps. Insert Row, loading the example roster and importing a file (append or replace) can all push it past the number of rows that are stored, read back at the next start and generated, so rows beyond that quietly vanish. These commands should refuse with a warning that gives the limit and the count they would have made, and should change nothing.

Today the only row limit this header declares is kMaxStoredRows, the cap that loading applies to a damaged or hand-edited store. Nothing stops the row commands from building a longer roster in the first place. I want one limit on the window's side, kMaxPlayerRows, set equal to kMaxPlayers from the roster files header. That makes the limit whatever the sheet holds, so every row the user has is stored, read back and generated. It needs that header included here. I am not reusing kMaxStoredRows because that constant describes how loading defends itself, not what the sheet can hold.

The refusal text belongs next to the limit, in tooManyRowsMessage(rows). It names the limit and the count the command would give, formatted with the C locale and group separators, and says nothing was changed. Insert Row, example roster and import then all word it the same way. Insert Row refuses when recordCount() is already at the limit and reports recordCount()+1. The example roster and an appending import count only the existing rows that are not blank; a replacing import counts only the imported rows. A roster that lands exactly on the limit is allowed.

While I am here, the comments on loadRoster and saveRoster should say "error-report lines", since those numbers are the trap labels. Tests should pin down the message text, that a command past the limit leaves the table unchanged, and that reaching exactly the limit still works.